The filter reads single compressed streams only in gzip, bzip2, xz and zstd. Documents stored as legacy `.lzma` files (lzma-utils) or Unix compress `.Z` files are not recognised, so their text is never extracted. Both formats should be detected and decompressed like the others.

In this header, Codec lists only kGzip, kBzip2, kXz and kZstd, and CodecOf recognises a stream only by its signature. `.Z` has a magic, but a stray 1F 9D pair is weak evidence. So I also require a flag byte of 9 to 16 bits with no reserved bit, and a first code that is a byte. `.lzma` has no magic at all, so detection has to check that the properties byte, the dictionary size and the size field are all values LZMA tools write. That keeps text, and all but about one in 10^16 random headers, from being taken for it. I add kLzma and kCompress and document both rules in the CodecOf comment.

Elsewhere, liblzma's alone decoder can handle `.lzma` through the existing Xz class with an `alone` flag, which also turns off concatenation since the format has one stream. compress needs our own LZW decoder. Tests should pin the text at several feed step sizes and that bytes after a `.lzma` stream are not read. They should also cover `.Z` streams whose codes grow to 10, 12 and 16 bits, including table clears.